The portfolio report compares the strategy only with an equal-weight book and the index. That cannot tell whether the signals pick better stocks than chance would. The report should rank the strategy among many portfolios of random entries. These portfolios follow the same rules: same stops and horizon, same sizing limits, the same number of entries per month, the same stop distances, and only stocks with no signal on the evening chosen. The report gives the strategy's centile for annualised return and for maximum drawdown. Draws must be reproducible from a seed.

In the strategy replay, each session credits dividends and then runs a private Exits() over the open positions, walking backwards. It skips a position whose symbol has no bar today or that was bought today. In smIntraday mode it sells at min(Open, stop) when Low <= stop. In smClose mode it sells at Close when Close <= stop. It also sells at Close with erHorizon once bar - EntryBar >= SignalHorizonSessions. Each evening, EveningSizing() copies the history's sizing into a TSizingParams and sets Capital to the portfolio value. It fills in the open positions, the invested amount, and the open risk: shares times (last close minus stop) times the slippage factor, clamped at zero, as a percentage of value. HasRoom() then checks three things: a free position slot, at least TDailyScanner::MinRiskLeftPct of risk left, and cash left.

A random-entries replay needs exactly these rules, or the comparison is unfair. If it used its own copy, a later fix to one copy would quietly bias the centiles. So I'm moving the three pieces out of the class into free functions in a shared ReplayRules header: SellAtStopsAndPlannedExits(ledger, tape, stopMode), EveningSizing(sizing, ledger, tape, value) and HasRoomForAnEntry(sizing). The strategy replay and the new random replay will both call them. I could subclass the replay or make the random one a mode of it instead. But the random replay draws its candidates differently, and its evening has no scanner. Plain functions over the ledger and tape keep the two independent.

The extracted code has to behave exactly as before. That means the same backward iteration, so Sell(p) doesn't disturb indices not yet visited. It also means the same skip for a position's entry bar and for a missing bar, and the same gap-down price of min(Open, stop). EveningSizing must still read FTape.LastClose for risk and must still take the history's sizing as its base. The signatures now take the ledger and tape explicitly, so I'll check the const-ness: Sell mutates the ledger, and the other two only read. The replay file needs to include ReplayRules.h, and the std::min/std::max includes may still be needed elsewhere in it. The comment about no row being evaluated without room moves next to the call site.

Beyond this file, the random-entries module needs SimulateRandomEntries, RankAmongRandomEntries, CentileAmong and RandomEntriesLine. TPortfolioSimulation gets an AgainstRandomEntries field. SimulatePortfolios fills it in, and PortfolioSection prints the line. The public header includes both new headers, and there's a benchmark over 200 replays. CentileAmong counts ties as half and returns NaN when there are no samples. For drawdowns, which are negative falls, the larger fall is the one that does worse.

The strategy's existing replay tests should pass unchanged, which confirms the extraction changed nothing. A new test should check several things. Each random trade's signal date is the session before its entry. The symbol had no signal that evening. The stop distance matches one of the strategy's. No month has more entries than the strategy's. Cash never goes below zero, and positions never exceed MaxPositions. The final value matches the sum of results. Seed 0 should reproduce the same trades and seed 1 should differ. Unit tests should pin the centile cases and the exact French report line, ordinals included.